Today, Escape or closing the full-screen editor throws away unsaved typing without asking. On displays without a window manager, the editor has no way to confirm or close it from the title bar. The editor should ask Save/Discard/Cancel before losing edits, and offer OK/close controls where nothing decorates the window.

In the main window constructor I set the title and build the grid, and the edit button is named "View or edit note". The editor rejects on Escape or close with nothing in between. I want a title strip that supplies OK and ✕ when no window manager decorates windows. Its install has to run before any window or message box appears, so the main window's constructor is the place for it, right after setWindowTitle. The editor also calls it and offers accept/reject, and that is harmless if install tolerates repeated calls, which I still need to check. I'm also shortening the accessible name to "View/Edit note".

The real fix sits in the editor. I override reject() so that when there are changes it asks Save/Discard/Cancel, and Save routes through accept() so the edit cycle's save-and-retry still applies. hasChanges() compares lengths first, so a large note isn't copied needlessly. It counts only writable notes. Because reject() can now prompt, the test driver's forced close switches to done(Rejected). The tests type text, so they must answer Discard, and the key press is deferred so the driver can handle the box.